The small unit dialogs (fraction units, custom units) set the table's pointer and pressed-button cursors on their buttons through their own helper. That helper is separate from the cursor-role logic the other small windows use. This means two parallel code paths decide the same thing and can drift apart. I want these dialogs handled by the same shared small-window cursor mechanism. Their buttons should show the pointer while the mouse is over them, the down cursor while a button is held, and the pointer again on release. With no cursor table, the system cursor should stay. The behaviour should be covered by tests.

Right now the dialog support code has `TPointerCursors`, a QObject that takes a cursor table and a list of widgets. If both the table and its Pointer cursor exist, it calls `show` on each widget with CursorId::Pointer and installs an event filter. On MouseButtonPress or MouseButtonDblClick it switches to Down, if Down exists. On MouseButtonRelease it goes back to Pointer. The fraction-units and custom-units dialogs create one of these over their buttons. `TSmallWindowCursor` meanwhile has its own role table, and its `CursorFor` takes a role and a bool for press. That bool can't tell release apart from move, and it can't express "leave this widget's cursor alone".

I'll fold the button behaviour into `TSmallWindowCursor` as a new Button role and delete `TPointerCursors`. This is better than keeping the dialog helper and making it share the table, because the role table is already where the other small windows decide cursors. A second object with its own event switch would duplicate that. To express Button, `CursorFor` needs the actual event type instead of a press flag. With the type, release can map to the pointer id (3) for Button. Press and double-click can map to down (4). A move can return -1, meaning the widget keeps its own cursor while the mouse is over it, rather than being reset on every move the way Control is.

The existing rows have to be rewritten as MouseMove and MouseButtonPress so their meaning is kept: Control gives 3 and 4, Normal gives 0 and -1, Strip gives 0 and 4. I'm also pinning a few cases that never had a row before: Control on release gives -1, and a non-mouse event such as KeyPress gives -1. The dialogs then change to build a `TSmallWindowCursor` parented to the dialog and call `Watch` with their widget list and the Button role. That means `Watch` needs an overload taking an initializer list, and the single-widget form the test uses. Both still need a look in the header.

One edge case is a null table. The old helper returned early and never touched the widgets. The new path must do the same and leave Qt::WA_SetCursor unset, so the system cursor shows through. Probably `Watch` should also apply the pointer straight away for Button, since the old helper did so at construction and the dialogs rely on it. A missing Down cursor was skipped before. I should check `show` or the watcher copes with a null cursor entry the same way. The null-table constructor call needs a cast in the test, which hints at overloaded constructors. I'll keep that in mind.

Tests will pin the extended role table by event type. An integration test will load the real cursor table from the data directory, expecting it to reach CursorId::Last. It will then watch a push button and check `isShownOn` for Pointer right away, Down after `QTest::mousePress` with Pointer no longer shown, and Pointer again after release. Finally it checks that a table-less watcher leaves WA_SetCursor clear on its button.